Two of the renderer's test files each declare their own struct for a named table case: a description, a list of sources, and a region given by left, top, width and height. One calls it EdgeCase and the other TableCase. Each also carries its own copy of the stream operator that prints the description. The two structs have the same fields in the same order. Any new table of region cases would have to copy them a third time. The case type should live once, beside the shared test helpers, so that these tables and future ones use the same definition.

The shortcut-edge test defines a local EdgeCase with the fields what, sources, left, top, width and height, and an operator<< that prints what. The mirror-table test does the same with a struct it calls TableCase: same fields, same order, same printer. Both structs feed TestWithParam suites whose cases are brace-initialised in that field order. Both suites pass a lambda to INSTANTIATE_TEST_SUITE_P that names each test "case" plus its index, and that lambda is typed on the local struct. The duplication is harmless for now, but any edit to the shape of a case has to be made twice, and the next table will invite a third copy.

I'll move one definition into the shared helper header, the one that already declares ScopedList, region_pixels and image_of_pixels. I'll call it RegionCase and give it a comment saying it is a named region of a picture of sources, width by height pixels from (left, top). The printer has to become inline, because the header is included by several test translation units and a non-inline definition would break the one-definition rule at link time. The header also needs <ostream>. It may already reach it through another include, but relying on that is fragile.

I could instead keep each local struct and add a type alias, or leave the names and only share the printer. Aliases would keep two names for one thing, which is the confusion I want gone. Sharing only the printer does nothing for the struct. Renaming both sides to one type is the plain fix. The local definitions in the two test files currently sit inside namespace { } (at least in the mirror-table file), so there is no clash to worry about once they are deleted, as long as nothing else in those files still declares a type called RegionCase. I should grep for that.

In the shortcut-edge file, the test class parameter, GetParam's binding, every case literal and the TestParamInfo type in the naming lambda all switch to RegionCase. The field order stays what, sources, left, top, width, height, so each aggregate initialiser keeps its meaning unchanged. I have to read them carefully: the numbers after the source list are left, top, width, height, not width first. The continuation lines of those literals were aligned under the old name; the longer name shifts the opening brace, and I won't fuss over reindenting beyond what the formatter wants. In the mirror-table file, workers_picture, region_picture and region_sums take a const RegionCase&, and the fixture and cases change the same way.

There is one subtlety with gtest. Test output prints a parameter through the operator<< it finds by lookup. With the printer now in the helper header's namespace next to RegionCase, argument-dependent lookup still finds it, so failure messages keep showing the description rather than a byte dump. I should confirm that the header's namespace is the one RegionCase is declared in. The naming lambda is unchanged apart from its type, so test names stay case0, case1 and so on, and existing filters keep working.

No behaviour under test changes, so no new test is needed. What I need to confirm is that both suites compile and produce the same number of cases with the same names. Each case should still compare region_picture against reference_region, and the channel sums, exactly as before. A build that links both test files together into one binary, if that is how they are built, would show whether the inline printer and the single struct hold up.